Loading a wheel into the marked numbers is tied to the group-marking template, so it only works on a marking that also carries group membership. It also has to be instantiated per group count. Forms that share the marking logic need this to work on just the marked numbers.

Today `GroupMarks<Groups>` holds the marked flags, the marked count and the per-group `member` arrays in one template. `setMarked`, `markedSet` and `markFromWheel` are all written inline in the header. None of them touch `member`, yet each is stamped out for every group count and drags the groups along. I am pulling the marked flags and count into a plain `MarkedNumbers` struct and having `GroupMarks` derive from it, so existing users keep the same members through inheritance. The helpers move out of line into this source file.

`markFromWheel` now takes `MarkedNumbers&`. A `GroupMarks<N>` still binds to it through the base. Behaviour must not change. Every flag is reset from the loaded set. The row size is overwritten only when the wheel reports one. The shown row size is filled only when there are rows. A test should load a wheel with rows and an empty one, check that the count text and row size match, and check that the group members are left untouched.